Several test files each carry their own copy of the same `MessageOf` helper, which captures an `Exception`'s message or reports that none was thrown. The copies can drift apart and make tests noisy. The tests should share one common version of this helper.

This node test file defines its own `MessageOf` in its anonymous namespace. It runs the given action, returns `e.Message()` if a korvane `Exception` is thrown, and otherwise returns "<no exception>". At least one other test file has an identical copy. Since `TestHelpers.h` is being introduced for shared test utilities, I want this file to include it and add `using namespace korvane::test;`, and then drop the local definition. If I kept the local copy next to the `using` directive, unqualified calls could become ambiguous, so removing it is necessary, not just tidy.

The shared version has to behave exactly like the old one: same exception type caught, same message returned, same "<no exception>" fallback. Otherwise existing assertions on message text would change meaning. Nothing new needs testing. I will still check that every `MessageOf` call in this file compiles against the shared declaration and that the tests pass unchanged.